The end-to-end tests of the journal tool do not yet cover the ways out of a stuck state or the refusals that should point to them. A user needs predictable behaviour in several cases. Recovering or discarding when nothing is pending should behave sensibly. A journal that names a file outside the tiles must be refused and kept until it is set aside. A damaged undo record must be refused without undoing anything. A LOCK that is a folder must block a run. A dry run must still work on read-only tiles. Each case needs the right exit status and message text.

The test file already drives the tool as a separate process through `apply` and checks `exit_status`, `out` and `err`. It also snapshots the database before and after. The undo test ends by checking that conflicting arguments give exit status 2. What is missing is end-to-end coverage of the escape hatches, `--recover` and `--discard-journal`, and of the fatal refusals. In those cases the tool has to leave the files alone and tell the user what is wrong. These paths matter most when something has already gone wrong, so I want their exit codes and exact messages pinned down.

I start with nothing pending. `--recover` should be a no-op that succeeds: exit 0, with an Info line on stdout saying there is no interrupted modification to undo. `--discard-journal` is different. Asking to set aside a journal that does not exist is probably a mistake by the user, so it exits 1 and writes the Info line to stderr. Both flags combined with `--undo` or `--dry-run` should be usage errors, exit 2. That matches the existing convention for conflicting modes.

Next is a planted journal. I write `encode_journal_start` followed by a `JournalFile` whose path is AREA_16.TXT, which is not a tile. Every program that would act on it has to refuse with exit 3 and the same message. That covers recover, a real set, a dry run and undo. Building the expected text from `damaged_journal_notice('D', "entry 2 names no tile of this database")` keeps the test in step with the formatter. Hard-coding the prose would drift when the wording changes. After each refusal the journal bytes must be unchanged. The rest of the snapshot must equal `before` once the JOURNAL entry is removed from it. Then `--discard-journal` should succeed with a Warning. The Warning says where the journal went, under a `JOURNAL-` prefix. It also says the modification was not undone and that the touched tiles cannot be read from it. The suffix is probably a timestamp or counter, so I match only the prefix and a substring. I count exactly one `JOURNAL-*` file whose content equals the original bytes. Set aside must mean renamed, not deleted or rewritten.

For the damaged undo record I run `kSetA` and snapshot the result. Then I flip one bit six bytes from the end of UNDO. That is near the end, probably inside the checksum-covered payload, but I only rely on it being detected. `--undo` must exit 3 with `UNDO_DAMAGED_TEXT`, leave the tiles as they were, and keep the corrupted file byte for byte. A later repair attempt still needs it.

For the LOCK case, I replace the LOCK file with a directory. `kClearWhole` must exit 3 with `lock_notice('D', NOT_A_REGULAR_FILE)` and change nothing. I reuse the notice helpers rather than literal strings for the same reason as before.

Last, a dry run should open tiles read-only. I mark every file read-only and expect a dry run of setting sea at 5.5, 49.5 to succeed with the "Dry run: no file was changed." header. The real run should fail at open with exit 3 and "Error opening file E005N49.33M!". The snapshot must be unchanged. If the tool opens tiles read-write even for dry runs, this test will catch it. That open path probably needs a look to confirm the dry run really opens read-only. The test also assumes the process does not run with privileges that ignore permission bits.